When the program is installed system-wide, for example in /usr/bin or /usr/local/bin with its help document in the shared data folder, it still keeps its settings and constant files in its own folder whenever that folder can be written. Running it as root therefore drops settings files next to the system binary. An installed program should never write beside itself, whoever runs it, and should use ~/.config/tessarin/ (or $XDG_CONFIG_HOME/tessarin/). A portable copy or a build tree should keep using its own folder when it is writable. $TESSARIN_DATA_DIR should still win over everything.

Today DataFolder checks three things in order. It takes $TESSARIN_DATA_DIR when that is set and not empty. Otherwise it takes the executable's folder if access(W_OK) succeeds. Otherwise it takes $XDG_CONFIG_HOME/tessarin, or ~/.config/tessarin. Writability is the only test for the second step, and root can write almost anywhere, so an installed program run as root stores its files in /usr/bin. The choice also reads the environment and the file system directly, so a unit test can only cover it by changing real variables and folders.

I will split the decision into a pure function, ChooseDataFolder. It takes a DataFolderFacts struct holding the two variables, the executable folder, whether the help document sits in the installed data folder, whether the folder is writable, and the home folder. DataFolder gathers these facts and then creates the folder. A program counts as "installed" in two cases. The first is when TSRN.HLP exists under executableFolder + TESSARIN_SHARED_DATA_DIR, which covers prefixes like /opt/calc/bin. The second is when the executable folder is one of the standard system program folders. I compare exact folder strings, so a build tree under /usr/src is not matched. Whether TSRN.HLP exists cannot change while the program runs, so I check it once into a static. Writability and the variables are still read on every call. When the chosen folder is the executable folder, I return it as is and never try to create it, which matches the old behaviour. Every other result goes through EnsureFolder when create is set. An empty variable is treated as unset, as before.

The declaration and comment in the header need updating. A table test should cover these cases: a portable copy, a non-writable portable copy, the help document installed, root running from /usr/bin, XDG_CONFIG_HOME under /usr/local/bin, a build tree under /usr/src, and the data variable overriding everything. DataFolderIsExecutableFolder probably still compares against the executable folder, and I should confirm that it stays correct.